The helper that runs the player headless to its end and returns its exit code lives in one headless start test file, in its anonymous namespace. Other test files are about to need the same thing, for example tests of the new input script and input log options. Without a shared helper, each file would copy the logic for starting the player with the headless flag, waiting with a timeout and mapping failures to sentinel codes, and the copies would drift apart. The start-up tests should keep their behaviour and their sentinel codes exactly, and every test file should get the helper from one shared place.

Right now the file's anonymous namespace defines a free function, RunHeadless, that takes an sPlayerRun and a vector of arguments, with a timeout that defaults to 120000 ms. It puts "--headless" at the front of the arguments and calls run.Start with a local cChildProcess. It returns -1000 if the start fails. Otherwise it waits on the process and returns the exit code, or -1001 when Wait gives back no value. Four tests use it: the fresh project bootstrap, the missing data/default case, the report that cannot be created, and the missing test-play stage.

The helper is only useful inside this translation unit. The command-line parser is gaining --input and --input-log, and their end-to-end tests will want the same run-and-wait step. The file-local helper already depends on sPlayerRun, since it calls run.Start and relies on the output and project paths that the struct sets up. So the natural home for it is sPlayerRun itself, in the shared test support header.

I am making it a member function rather than a free function in that header. Every call already passes the run as its first argument, so run.RunHeadless({...}) reads more directly. As a member it calls Start directly. Each call still gets its own cChildProcess that, once started, is waited on before returning, so nothing about the process's lifetime changes. The arguments stay taken by value, because the function inserts "--headless" into its own copy. I will keep the -1000 and -1001 sentinels, and I will document them in a comment on the member, because a test that fails with one of those numbers has to tell "could not start" apart from "timed out". The 120000 ms default stays the same.

In this file, the only change is to delete the free function and rewrite the four calls as member calls. Each test keeps the same arguments, so the frame counts and the stg4 play path stay as they are, and so do the assertions on Report() and Output() and the filesystem checks. The anonymous namespace still holds kFolders, so the namespace itself stays. I should check that no other file had its own copy of the helper or relied on this one's signature. Any copy should switch to the member so that there is only one definition.

This is a refactor, so there is no new behaviour for a test to pin down. Those four tests are the check: they must still pass with exit code 0 and the same report text. The new input tests in other files will be the first to depend on the shared member, and they will show whether it works as a common entry point.